The default version-31 layout writer does all of its own file bookkeeping. It fills in the header, keeps the section count and offset table, writes the creator trailer, checks the 32-bit length and rewrites the header at the end. It also depends on a separate set of per-section record writers. Other legacy layouts repeat the same work, and the record layouts are spelled out apart from the rest of the format code. I want this layout built on the shared legacy writing path, with each record described once. The bytes it produces must not change, and it must still fail cleanly when a write fails.

Today WriteFile takes a fixed-extent Header span. It zero-fills every word, then writes the magic, version 31 and the flags word, with bit 0x01 for stored normals and 0x02 for colours. It builds a table of ten body sections, each a count paired with a record writer: a WriteVersion31* function, or NoRecords for the triangles. For each section, BeginSection records the count and the current position at word 4 + 2s and writes the count. WriteTrailer enters section 10 with three strings, stamps the creator note and writes the three creator texts. Each text is cut at its first zero and at kCreatorTextCapacity - 1. Last, RewriteHeader refuses a file whose position is not below the uint32 maximum, stores the length in word 3, seeks back, rewrites the header and flushes.

None of this is specific to version 31 except the version number, the flags and the order of the sections. The header table layout, the trailer and the length guard are generic legacy-container concerns. Keeping them here means every layout carries its own copy. It also keeps the record bodies in a separate sections module instead of in field descriptions that can serve more than one purpose. So I'll give the layout to a shared legacy file writer, built from the header span and a format value made from version 31 plus the vertex-normal and vertex-colour flags. The body then becomes a chain of Start, one Section call per section, the trailer and Finish.

I could keep BodySections and just swap the function pointers for field callbacks. But the counts and the writers would stay in two parallel places, and the bones and animations gating would stay buried in count expressions. Instead I'll name the eleven sections in an enum, kLights through kTrailer. I'll pull the option decisions into a small Contents struct. Bones come from exportBones, and animations only when bones are on as well. Colours come from the colour-channel option, and normals from vertexNormalsStored. Bones and animations that are off become empty spans, so their count is written as zero exactly as before. The vertex callback still takes the bones flag. The UV sets stay at two. Face lists go through the same written-face-list view with the flag left false.

Some behaviour has to survive the move, and I need to check that the shared writer really does it. It must zero the words the layout leaves unused, whatever the caller left in the buffer. It must put each count and offset at the same word positions. It must stamp the creator note and truncate creator texts the way CreatorText does. It must reject a file that reaches the 32-bit limit before it rewrites the header. The triangle section must still be written as an empty section with a count of zero, because the polygons carry the mesh. The header parameter is now a plain span, so the size check that the fixed extent enforced probably has to come from the shared writer or its caller. I'll need to look at that.

Other code has to follow. The Version31Sections functions probably have no users left, and I'll remove them along with anything else that only existed for them. The version-9 writer is moving the same way, so its section functions such as WriteVersion9Materials go too. The version-9 tests that call that function directly and compare its return value against header offsets no longer have anything to test. I'll drop them and keep the whole-file failure tests.

The tests should pin down byte-identical output for rich scenes under each option combination: bones on and off, animations with and without bones, colours, and stored normals. They should check the header words, meaning the length, the flags and every count and offset, including the zero counts for the triangle section and for gated bones and animations. They should also confirm that a write failing at any byte position leaves nothing that reads back as a scene.